When a part-history file turns out to be damaged, reloading it into an existing history object should leave no trace of whatever was loaded before. Today it is not guaranteed that the recent and favourite lists end up empty, so stale entries can appear as if they came from the damaged file.

CPartHistory::Load reports Loaded, Missing or Damaged, and a separate test already says damaged files are ignored whole. That test probably starts from a fresh object, though. It does not cover an object that already holds entries from an earlier good load. If Load only skips the bad file and leaves current state alone, Recent() and Favourites() keep the old contents. Callers who see Damaged would then still act on data that no longer matches anything on disk. I need to look at Load and make sure that on a damaged result it clears both lists. It should probably parse into temporaries and swap them in only on success, and otherwise reset them.

The test should pin this down on the same object that was reused across runs. First reload the good file and assert Loaded, so the object is known to hold entries. Then load a file with a valid "qurix-parts 1" header but a malformed R line, check that the result is Damaged, and check that both Recent() and Favourites() are empty. Whether Missing should also clear state is a separate question that I am leaving alone here.